The punch search of a terminal works on the data module's shared punch query. It closes that query, reopens it on the filter, and callers then read the rows from it. A search started from a window can therefore disturb a synchronisation that is reading the same query at that moment. The search should give its caller rows it owns, together with the count, so searching and synchronising never step on each other. The resend of refused punches should also let the dialog show the search it runs before synchronising. Its failures should no longer vanish without a trace.

Today `EjecutarBusqueda` closes `dm.qMarcajes`, sets its SQL to the filtered select on MARCAJES, and opens it. It then gets the count from a separate `select count(*)` over that SQL and returns only the number. Every caller reads the matching rows straight from `dm.qMarcajes`: the dialog, the CLI, the tests' `Ids` helper and the bench. That query belongs to the data module, and a synchronisation may be reading it. So a search from a window can close it under the synchronisation. `ReintentarEnvio` builds on the same search and returns only the final count.

I want the search to return both the count and a query of its own: a `TConsulta` built on `dm`, held in a `std::unique_ptr` and opened on the first match. The count comes from that query's `NumeroFilas` rather than from a second count query. Adding another member query to the data module would only move the sharing elsewhere, because two windows could still collide. Giving each search its own query makes the caller own the rows' lifetime. An empty result still carries a valid query, which is simply at `Eof`. Marking the functions `[[nodiscard]]` makes the compiler warn when a caller drops a search it started.

`ReintentarEnvio` becomes `std::optional` of the new result. It takes an optional `mostrar` callback, and the search it runs before synchronising is handed to it. Failures after the question still show no box, but they go to the diagnostics channel instead of disappearing. The question text moves out of this header into the shared texts as `textos::kPreguntaReintento`. While I am in the filter, the "Error" state becomes two ranges around 'OK', each carrying the terminal. With a single terminal condition, the engine reads the terminal's whole sent history when the index statistics are still those of the empty table. A null message still matches neither range.

The dialog, the CLI, the tests and the bench all have to move to the returned query. The tests should pin down the exact filter text for "Error" with quoting. They should check that the ids read from the returned rows match the count. They should also check the resend's final count and the question asked.